Stopping a live room's push happens immediately, with no confirmation, even though ending a broadcast cuts viewers off and starting again does not bring them back. Deleting a room does ask first, but the question never says the room is currently on air. The room log viewer also shows raw mode ids such as "pull_stream_to_rtmp" instead of the mode names users see elsewhere. Stop should ask first, both questions should warn when the room is on air, and log events should read in plain mode names.

Right now `LiveRoomActions::stopPush` goes straight to `nodeOfRoom` and sends the stop. `remove` asks with a question string built inline in the action. I want both questions to come from the streaming helpers, so the wording and the on-air check live in one testable place rather than in the UI layer. "On air" means status "streaming" or "retrying". A retrying push is still trying to get back on, so stopping it interrupts viewers just the same. For any other status the question stays plain.

In `showLogs`, `events` is assigned `logLines(result.reply)` directly. I will map each event line through a helper that swaps every whole-word mode id for `modeLabel`'s name, using a word-bounded regex so partial matches are left alone. The ffmpeg log keeps its raw lines, because those are ffmpeg's own output and not Agent events. Tests should pin down which statuses count as on air, that the note appears only then, and that mode ids inside a line are replaced while the surrounding text stays intact.